The clock header puts its `public:` and `private:` labels flush at column zero. The other foundation headers (thread, run loop, notification center) use a two-space indent for these labels. The header should follow that style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

This header declares the abstract `Clock` with a virtual `now()`, the final `SteadyClock`, and the final `VirtualClock`, which guards `now_` with a mutable `std::mutex`. Every access specifier starts at column zero, while the members are indented four spaces. The neighbouring headers (`Thread`, `RunLoop` with its `Cancellable` and `Timer`, `NotificationCenter`) are getting the same re-indent. The project's formatter setting probably uses an access-modifier offset that leaves the labels two spaces in. Leaving this file alone would make it the odd one out and would likely trip any format check that runs over the whole directory.

So I only indent the three `public:` labels and the one `private:` label by two spaces. The declarations, comments, `override` markers, `isVirtual()` and the `advanceTo` and `advanceBy` signatures stay exactly as they are. Nothing semantic moves, so I add no behavioural test. A clean build, plus the formatter reporting no remaining diff on this file, is what should confirm it.